Data-aware edit controls keep the text being typed apart from the record until they decide to write it back. When the dataset posts, or is forced back to browse mode, that pending text is lost or goes out stale, and beforePost sees old values. Edits typed into a control should always reach the record before a post goes ahead. Separately, a grid needs to read field values of any row without moving the cursor or firing notifications.

Today post() goes straight to beforePost and then saves the data fields from buffer_. checkBrowseMode() looks only at modified_ when it picks between post and cancel. Nothing asks the edit controls to flush their text first, so a value still sitting in an editor never reaches buffer_, and modified_ may even stay false. I'll let each control register a callback keyed by its QObject owner. An updateRecord() runs them, and it does nothing unless the state is Edit or Insert. I call it at the start of post(), before beforePost, and at the start of checkBrowseMode(), before modified_ is checked. I don't make the dataset know about edit widgets, because callbacks keep the dependency pointing one way. If the same owner registers again, its writer is replaced rather than added twice. When an owner is destroyed, its writer is dropped, so nothing calls into a dead control. I iterate over a copy of the list because a writer may add or remove writers. A writer that throws stops the post, and that is intended.

For grids I add a read row. While it is set, currentValue() returns values straight from rows_, with a bounds check. The exception is the row being edited: it still reads buffer_ so that unposted changes show. Insert mode still reads rows_ for other rows, which seems right, since the inserted row is not in rows_ yet.

Tests should pin down several things. Pending editor text must land before beforePost runs. Writers must not run in browse state. Destroying an owner must unregister its writer. A grid reading the edited row must see the buffered values, and an out-of-range read row must return an invalid QVariant.